The folder scan picks up files whose names are not valid UTF-8. The catalogue stores paths as UTF-8 text, so those names end up with replacement characters and point at no real file. Such items can never be opened. The scan should leave them out, and this should show up in the debug log.

Right now `collect_files` walks the directory entries and only checks the symlink status of each one. Every name gets through, whatever bytes it holds. The catalogue then keeps the path as UTF-8 text. A name like "bad\xFF.exe" or "latin1-\xE9" is stored with replacement characters, and that text names no file. The problem is the lossy conversion, not the entry itself. So the check I want is a round trip: convert the path to text with `path_text`, convert it back with `path_from_text`, and see whether the result equals the original.

I'll put the check first in the loop and `continue` past any entry that fails it. That covers folders too, so nothing below a badly named folder gets walked. Valid UTF-8 such as "café" has to survive. Each skip gets a `log_debug` line, since a silent skip would be hard to diagnose. The test should be POSIX-only, because Windows names are not raw bytes. It needs a valid non-ASCII name, an invalid file name, and a file inside an invalid folder name, and only the first two valid files should be kept.